The fault soak test that kills the program in the middle of a replayed burst, starts it again, and checks that every logged frame reaches both servers is slow and unreliable. It decides when to kill by counting requests that server A has received, and those trail what the program has logged. Qt's usual wait helper also sleeps between event-loop turns, so the in-process test servers answer late. Five scripted refusals on server B, each followed by a retry pause, stretch the run further. I want the kill to land inside the burst every time and the test to finish promptly. It must still check delivery, order and duplicates on both servers.

Today the test replays the first half of the frames with a second argument of 2 to Start, which I take to be the replay pace. It scripts five 503 replies on server B and waits with QTest::qWaitFor until server A has seen half/3 requests. Then it kills the program and records how much telemetry was logged. After the restart it waits again with qWaitFor, up to 120000 ms, for everything to be logged and delivered. It ends by asserting that the kill came before nine tenths of the first half had been logged.

The kill trigger is the weak point. Requests at A measure delivery, not how far the program has got through the feed. With the uploader probably now choosing its servers at each post and opening queues as needed, delivery can lag logging by a varying amount, so the kill point drifts. qWaitFor makes this worse. Between checks it sleeps instead of running the loop, and the HttpTestServer instances live in this same thread, so their replies wait behind those sleeps. Each 503 on B is followed by a 5 s pause before the next try, so five of them cost a lot of wall time without testing anything that one refusal does not already test.

So I am adding a small WaitUntil helper. It runs a real QEventLoop, and a 20 ms QTimer re-evaluates the condition and quits when the condition is met or the limit has passed. The condition is checked once before the loop starts, so a condition that already holds returns at once without exec. The helper returns the last result, so a timeout reads as false, just as qWaitFor's did. I considered keeping qWaitFor with a shorter timeout. That would not stop the sleeping between turns, which is the actual cause of the slow answers. I use WaitUntil for both waits.

The kill now triggers when the program's LoggedTelemetry reaches half/2, measured directly on the thing the test is about. I raise the replay pace from 2 to 10 for both halves so the run is shorter. B gets a single 503, enough to force one retry and a queue that survives the kill. With a faster feed, the program may log well past half/2 before Kill takes effect. I therefore relax the upper bound to heardBeforeKill < half, with the message "killed after the burst". That still proves the kill happened while the first burst was running, which is the point. The > 0 check stays so an early kill is also caught. I cast half/2 to std::size_t to compare it with the logged count.

The test keeps its existing checks. After the restart both servers must have every logged frame, in order, with at most one duplicate each, since a frame in flight at the kill may be sent again. The final wait still requires more than heardBeforeKill + 1 logged frames, so the second feed must actually be processed before delivery is judged. I should also check that HttpTestServer's Script accepts a single-element list the way it accepted the repeated one.